In the thin-section window, leaving a laboratory-number box by a click sends the keyboard to the next part of the number, not to where the user clicked. Typing "Bom polimento" after clicking into Notas ends up in the number. A click or a Tab should decide where the keyboard goes. Filling a box by typing should still move on to the next part.

Today confereCaixaLab, after accepting the text, moves the focus itself. If the box still has focus it sets focus on the next box. If it was left by Tab or a click, it queues a QTimer::singleShot that takes the focus to the next box once the move ends. That timer is the bug: it overrides the user's click. I'll have confereCaixaLab only check and set the text, with no focus moves, so a Tab or click keeps its target. A refusal still empties the box and keeps the focus there. The QTimer include can go.

The auto-advance belongs to typing. I'll connect textEdited on txtNumLabLam_Char and txtNumLabLam_Num to a private caixaLabPreenchida. It advances only when all of these hold: the window is in edit mode, the box has focus, it has reached its typing limit, and the cursor is at the end. It then checks the box and, if accepted, focuses the next box (the digits box, then txtLetraNumLab) with Qt::TabFocusReason. Tests should cover typing to fill, Tab, a click into Notas with the typing landing there, and refused letters taking the keyboard back.